The window tests for template loading reach straight into the main window's public widget and state fields, such as the browser, memo, status bar, actions and the home-page file path. The window is being tidied so those internals no longer have to be public. The tests also pull the fake browser engine from the platform tree, although it is test-only code. A template given on the command line is now loaded on the first turn of the event loop instead of during construction. These tests must keep checking exactly the same behaviour under the new layout and must not race that deferred load.

Today each test in this file opens a `TfrmTrawl` and then uses its members directly: `w.WB` for navigation and ready state, `w.mmMain` for the start page text, and `w.osb`, `w.edURL`, `w.mnPlugInHome`, `w.pg`, `w.opWeb`, `w.mmControl` and `w.acOpen` for the template's effects. It also reads `w.HomePageFile` as a plain field. The `location()` helper reads `window->WB->LocationURL()`. The fake engine comes from `platform/web/FakeBrowserEngine.h`. `open()` shows the window and returns at once.

The window's widgets are leaving its public surface. That means every one of those member accesses has to go through something else. The home-page path is state, not a widget, so I read it through the `homePageFile()` accessor. For the widgets I use the shared test-side view, `ui(w)` from `tests/support/WindowElements.h`, which hands back typed pointers such as `ui(w).WB()` and `ui(w).osb()`. The main-window suite also has an `element<T>(name)` lookup by object name, and I could have reused that here. I don't want string lookups scattered through behavioural tests, though. A typo there fails at run time, and a typed accessor fails at compile time. The other window tests, the browser end-to-end suite and the capture tests are moving to the same helper, so this file should match them.

The fake engine belongs with the test support code, so its include becomes `tests/support/FakeBrowserEngine.h`. The `platform::FakeBrowserEngine` namespace and the `qobject_cast` in `engineOf` stay the same. `RecordingDialogs` was probably reaching this file through another header before. I include `tests/support/RecordingDialogs.h` explicitly because the fixture holds one and checks `dialogs.entries`.

The timing change is the subtle part. A command-line template now loads on the first turn of the event loop. If `open()` returns right after `show()`, a test could see the window before that load and then have it land in the middle of its own steps. So `open()` waits with `QTest::qWaitFor` until `commandLineTemplatePending()` is false. These tests give no command-line template, so I expect the flag to clear quickly and the wait to cost little. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `open()` returns a reference and cannot use a fatal assertion. A failed wait is still reported.

The tests that drive the window through its own methods stay as they are: `LoadHomePage()`, `loadtemplate`, `hasTemplate()` and `windowTitle()`. In `StartPageFailsWithoutItsTemplateAndShowsNewFilesLater`, `LoadHomePage()` is still expected to throw once `index.tpl.html` is gone. The memo text must stay exactly as it was before. That check now reads through `ui(w).mmMain()`, and its meaning does not change. Some lines grow long, such as the ready-state wait in the link-click test, and will need rewrapping.

The assertions themselves must not change, since this is about access, not behaviour. The test suite should still check the following:
- The start page lists the demo template with its link, and the placeholder is replaced.
- The browser ends up on the home-page file's URL.
- Clicking the `.orp` link loads the template without requesting it as a page.
- The status bar shows `US-DEMO` and the title, and the URL field and plugin-home entry point at the demo home.
- The web tab is current.
- The plugin-home entry returns to the site after navigating to `about:blank`.
- The open command uses the `OrvoPage Library|*.orp*` filter, and cancelling keeps the loaded template.

With the added wait in `open()`, these also show that nothing pending from start-up gets in the way of these checks.